Every time a report is saved, the save dialog opens in the Documents folder, or the home folder if there is none. It should open in the folder the last report went to, both later in the same run and after a restart. Users who keep reports elsewhere shouldn't have to browse there each time.

Right now PeopleStore keeps nothing in memory. `save` and `clear` call `write(man, partner)` with pointers, or with nulls to clear. The JSON it writes has only the program, the version and the two people. I want to keep the report folder in that same file, and that changes the model. If `write` takes its input only from its arguments, changing the folder would drop the people, and clearing the people would drop the folder. So the store has to hold its own state: an optional pair of people and a folder string. `write()` then serialises whatever it holds. `load` fills both. `save` and `clear` set or reset the people, and `setReportFolder` skips the write when the folder is unchanged.

When loading, I accept the folder only if it is a string of at most 4096 characters. I read it before the check that returns early for a cleared file, so a cleared file still remembers its folder. An empty folder isn't written. Elsewhere, frmSave needs the context, and it should prefer the remembered folder only when it still exists. A test should save one report, then start a fresh store from the same file and check that the suggested path is in that folder.